The window benchmarks cover painting the board and a cold start up to the first paint, but only in the default language. Nothing measures what a translation costs. That covers a start where the player's settings ask for Chinese, so the translation loads and every text is set again before the first paint. It also covers a player switching language from the menu. Both paths should be timed so that slowdowns in them are visible.

Today the file times board painting and a start-up to first paint driven by StartUpOnce with ExePath(dir) and a TSilentDialogs. The start-up runs with an empty temporary directory, so the form comes up in whatever language it defaults to. The cost of loading a translator and retranslating every caption is never exercised. That cost arises in two places, a saved language at start-up and the language menu items at run time, and neither is measured.

For start-up I mirror the existing start-up benchmark but seed the temporary directory with the settings file the program probably reads beside its executable. I name it olvane9x9.ini and give it a [player] section with Language=zh. Writing the file by hand with QFile keeps the benchmark off the program's own settings code. If the write fails I skip with an error rather than time a default-language start by accident. If the board never paints I also skip with an error, and break out of the loop. I still need to check that the key and section names match what the form actually reads.

For switching, I build one TMainForm and call Btn1MouseDown so the board is in a realistic started state. Then each iteration triggers LanguageChinese1 and then LanguageEnglish1, so every iteration ends where it began and counts as two switches in SetItemsProcessed. After the loop I trigger LanguageMixed1, probably to leave the form in its usual setting. These menu actions need the QAction header. The form must expose these actions publicly, which still needs a look.